The drive panels read sizes and free space as signed 64-bit numbers, so a figure of 2^63 bytes or more is refused. A drive's total is only taken while the panel has none, so a file system resized while mounted keeps showing its old total until a rebuild. The start-up question and the free-space line come from translations but can be rendered as markup instead of the text as written. Settings are also lost when the process ends outside the event loop. All figures up to the unsigned 64-bit limit should display, totals should follow resizes, texts should appear as written, and settings should be saved at any exit.

Today `ActivarComponente` parses `FreeSpace` with `StrToInt64` and passes it to the panel. It sets the total only when `frame->TamanyoAusente()` holds and `Size` is non-empty. `TFrameDrive` stores both figures as `qint64`. Byte counts are never negative, so the signed type does two wrong things: it accepts "-1" and rejects everything from 2^63 up. I will move `SetTamanyo`, `SetLibre`, their getters and the fields to `quint64`, and parse with `StrToUInt64` both here and in `TFrameDrive::UpdateData`. The frame's tests need to change with this. "18446744073709551615" must be accepted, along with 2^63 for the size and 2^63−1 for the free space, and the GB text must match. "-1", "-9223372036854775808" and "18446744073709551616" must be rejected.

For the total I keep the existing branch for an absent size. I add a second case: when the reported size parses as a number and differs from `frame->Tamanyo()`, set it. A mount that grows or shrinks while mounted then shows its new total. I read the value through a lenient parse (`PropertyUInt64`, which probably returns an empty optional for non-numbers) instead of `StrToUInt64`. This periodic refresh should not throw over a bad value. Refusing it stays the job of the panel built at the next rebuild. Comparing against the current value first avoids recomputing the units on every tick.

The start-up question uses the static `QMessageBox::question`, whose text format is automatic, so a translation containing tags would be drawn as rich text. I build the box myself, keep Yes as the default button and set `Qt::PlainText`. The `lblEspacio` label joins a translated word with figures, so it gets the same treatment. The panel test should set markup on every label and check both the plain format and that the size hint is at least as wide as the raw characters. The error-report tests should check the same for the error, fatal and shutdown boxes.

Finally, `EndSession` closes through the event loop. When the process ends outside that loop, nothing saves. I add a method that marks the report unattended, calls `GuardarConfiguracion`, reports any `TConfig::LastWarning` via `AtShutdown`, and catches every exception so the exit itself cannot fail. Where that method gets called from still needs a look.